In UTF-8 text, identifiers that contain non-ASCII letters, such as accented or Cyrillic words, are split apart or not highlighted as identifiers. The tokenizer only knows the per-byte identifier tables. For blocks whose identifiers are words of letters, UTF-8 letters should start and continue identifiers, and digits and combining marks should continue them.

Today CompileBlock builds the per-byte tables from FirstIdentChars and OtherIdentChars: `first`, `isOther`, and the `starts` flags. The scanner matches identifiers byte by byte against these. A multi-byte UTF-8 sequence is made of bytes >= 0x80 that the scheme's tables were never written for, so a word like "café" is cut at the é. I don't want every scheme to be rewritten to list high bytes. Instead, when compiling a block, I decide whether its identifiers are "words of letters", meaning `first` holds some ASCII letter (checked with std::isalpha over 'A'..'z'). I record that as `wordIdentifiers`.

I also build `isOtherAscii`, which is `isOther` limited to bytes below 0x80. In UTF-8 mode the ASCII run uses that table and stops at a high byte, and the decoding path takes over from there. Invalid sequences and non-letter characters must not start an identifier. A test should cover mixed ASCII and UTF-8 identifiers, a leading digit-like character, invalid bytes, and non-UTF-8 text, whose tokenizing should stay as it was.